The function record treats every name a recorded function reads that the module leaves unbound as a dependency that must stay unbound. Attribute names the code reads are recorded this way too. Binding any module global that happens to share such a name then wrongly invalidates the record. Only builtins that the module doesn't shadow should be recorded that way. Names bound nowhere at all should be ignored.

Today `record_callees` walks the names a function's code reads. Names bound to a module function record its code and defaults. Names bound to data (non-callables) are skipped. Everything else gets recorded via `recorded(name, bound)`, and that includes names with no binding. A null binding covers two cases: a real builtin, which a later module binding would shadow and so change the route, and an attribute's name, which the route never looks up as a global. The second case is noise. A global read of it would fail in the route anyway, so binding it later can't alter what the route did.

I'll tell the two apart by looking the name up in `PyEval_GetBuiltins()` with `PyDict_Contains`. An unbound name that isn't in the builtins gets skipped the same way data is. The check must go through `check_status`, since `PyDict_Contains` can return -1. The class comment in the header needs rewording to match. Tests should check that an attribute name no longer shows up in the record, and that rebinding a shadowed builtin such as `len` in the module still changes the record.